When the program reports a system error, only about thirty error numbers have a Danish text. Any other number, such as EDOM, shows "Systemfejl nr. …" followed by the system's English message. A Danish user then sees half-English reasons for uncommon failures. Every error number the system names should have its own Danish text, and the English message should never appear in it. The Danish wording for a full, read-only or failing destination must stay exactly as it reads today. Numbers the system does not name should still get the Danish sentence with the number and the system's text.

Today `systemErrorText` covers a fixed set of common reasons. The test checks them one by one in a table: ENOSPC, EDQUOT, EFBIG, EROFS, ENOENT and so on, through the network and connection errors to ESTALE. Any number outside that set falls through to the fallback, "Systemfejl nr. N (english)". The test even uses EDOM to pin down that fallback, so an ordinary named error is treated as the unknown case. That is the gap. The fallback was meant for numbers the system itself cannot explain, but it currently catches everything we have not yet translated.

So `systemErrorText` has to gain a Danish text for every error number the C library names, not only the ones we expect around copying. That work lives in the implementation and still needs doing there. It probably means going through the full errno list of the target system. Where two names share a value (EAGAIN/EWOULDBLOCK, EDEADLK/EDEADLOCK, ENOTSUP/EOPNOTSUPP on some systems), each value gets one text.

I don't want the test to carry a second hand-written list that can drift from the system. Instead it asks `std::strerror` which numbers are named. It scans 1 up to, but not including, 4096 and treats any message starting with "Unknown error" as unnamed. The highest named number found bounds the real check. An `ASSERT_GE(highest, ENOTRECOVERABLE)` guards the scan itself. If nothing were found, the test would otherwise pass while checking nothing. Gaps below the highest number, values the system leaves unnamed, are skipped by the same prefix test.

For each named number, three properties matter. The text is not empty. It does not contain the system's English message anywhere, which catches both the fallback and a lazy text that embeds the English. It does not start with "Systemfejl nr.", which rules out the fallback even where its English part happened to be short. The scoped trace gives the number and the English message, so a failure says exactly which error is missing.

The exact wording of most reasons no longer gets pinned. Only three keep exact expectations: ENOSPC "Der er ikke mere plads på drevet", EROFS "Drevet er skrivebeskyttet" and EIO "Ind-/uddatafejl (enheden kunne ikke læse eller skrive)". These are what the user reads when a destination is full, read-only or failing, and other tests and the sheets' messages probably lean on them. Freezing the other hundred-odd texts would make every rewording a test change for no gain.

The unknown-number test needs a new example now that EDOM will be named. I'll use 4000. It lies inside the scanned range but sits past any errno a real system names, so strerror gives its "Unknown error" text there. The expectation is "Systemfejl nr. 4000 (" followed by strerror(4000) and ")". The other two checks stay as they are: 0 gives "Ukendt fejl", and -7 begins with "Systemfejl nr. -7 (". Together they keep the fallback honest for numbers outside the named range on both sides.